The package generator can only write [Files] entries that keep their source file names, so generated installers never exercise renamed files. It should be possible to ask it, from the command line with --dest-names, to give every entry a different destination name.

GenerateSpec builds the [Files] section one entry at a time. For each generated path it writes a Source and a DestDir, with DestDir taken as the path up to its last backslash, and ends the line with CRLF. There is no way to add a DestName, so anything that reads packages never gets a renamed file from the generator. I'll add a boolean to GenerateOptions, false by default, so that every current caller gets exactly the script it gets now. When it is on, the entry line gets one more parameter, DestName "renamed<i>.dat", where i is the entry index. Using the index keeps the names unique within one package and easy to predict.

To do this I write the CRLF after the optional part instead of in the same statement that closes DestDir, and I include <string> for std::to_string. The tavrix-pack tool has to accept --dest-names as a flag with no value, handled next to --no-exe and before the check that takes a value, and its usage text and header comment have to list it. A test should probably check that with the option on, every entry carries its own renamed name, and that with it off the script stays byte for byte the same.